The background check that reads the remote document can hang indefinitely. Wininet does not always respect its own timeouts when a server accepts the connection and then sends nothing. When that happens the check thread never finishes, its result is never posted, and the program behaves as if the check were still in progress. A stalled read should instead give up after a bounded time and be reported as a failed check, the same as any other fetch error.

Today CheckThread calls Fetch directly with c->url and c->timeoutMs and writes into c->text and c->ok. The timeout is passed to wininet, but against a silent server that timeout is not always honoured, so Fetch can block forever and CheckThread never reaches the code that takes g_lock and posts its result. Nothing outside that thread can unblock it.

I plan to run the read on its own thread and wait on that thread for a bounded time. A wait that ends early counts as a failure. The hard part is lifetime. An abandoned read keeps running and later writes its result, so it must not write into the caller's stack or into TCheck, which may already be gone. I give it a heap record held through a shared_ptr. The new thread gets its own heap-allocated copy of that pointer and deletes it when it finishes, and the waiter keeps the other copy, so whichever side ends last frees the record. The thread copies the fetch result into the record before deleting its share. If the wait times out, the waiter never reads text or ok. If CreateThread fails, the share is deleted immediately and the call returns false. I considered killing the thread instead, but TerminateThread inside wininet is unsafe.

For the wait bound, Fetch's own timeout may apply separately to connecting, sending and receiving, so waiting only timeoutMs could cut off a slow but working read. I use timeoutMs plus half of it plus a second. A test should use a server that accepts the connection and never replies, and check that the check posts a failure within that bound. It should also check that a normal read still returns its text.